In the parameter table, a cell whose read returns no value keeps showing stale or default text, so it looks like a real reading. A typed value that is refused disappears silently, with no reason given. Cells should mark failed reads plainly, and refused input should explain why at the cell, so users can trust what they see.

Today the decoders return nothing, so a read with too little data leaves the entry unchanged and the cell keeps its old value. They will now return false in that case. The value delegate is also set up with raw lower, upper and gradient doubles, plus the display format and type name. A refusal inside the delegate has no channel back to the widget. I'll have the widget track which entries had a failed read in a QSet of keys built from index, subindex and label. The label is needed because several entries share an index. A noteRead(entry, ok) call adds or removes a key. The cell then shows a fixed text that readFailedText returns, which also lets tests compare against it.

For input, I'll connect the delegate's refusal signal to showRefusal(row, text, why). It shows the reason at the cell, probably as a tooltip, and keeps the message in m_lastRefusal so a test can read it through lastRefusal(). Tests should check three things: that a short read shows the failure text, that a later good read clears it, and that an out-of-range typed value leaves the cell as it was and records the reason.